Callers outside the card parser cannot tell whether a name word is a generational suffix such as JR, SR, II, III, IV or V, with or without a trailing period. The parser already makes this decision when it splits a cardholder name. Other code that handles names, and tests, would otherwise have to keep their own copy of the list and the period rule, and those copies could drift apart. The wanted outcome is one public way to ask what suffix a word stands for, returned without its period, matching exactly what name parsing uses.

Right now the suffix check is a helper, AsSuffix, inside the anonymous namespace. It drops one trailing '.' if there is one, compares what is left against a fixed table of six strings (JR, SR, II, III, IV, V), and returns the matched word or an empty view. ParseName uses it twice. The first use is on the last blank-separated word of the surname part, where any match is taken as the suffix. The second is on the last word of the given part, but only when no suffix has been found yet, and only a match of two or more characters counts there, so a lone "V" is read as a middle initial.

The simplest way to expose this is to move the helper out of the anonymous namespace, declare it in the header, and give it a clearer name. A second public wrapper around the private helper would work too, but it would leave two names for the same rule. I am not copying the table into the header either, because ParseName and outside callers should share one definition. The behaviour stays the same, and the two ParseName call sites only change the name they call. The header comment should say that the result comes back without the period. The returned view points into the caller's word, since only remove_suffix is applied, so it stays valid only as long as that word does.

Tests should pin down the following. "JR." and "JR" both return "JR". "V" returns "V". A word that is not a suffix, such as "JUNIOR" or lowercase "jr", returns empty. An empty word returns empty, and so does a lone "." because after the period is dropped the word is empty. Only one period is removed, so "JR.." returns empty. Existing ParseName tests should keep passing, including the case where a single "V" after the given names is treated as an initial.